The differential oracle mispredicts what the host does after a write the server refuses. Today it assumes a refused modify leaves its assigned items in the host's record, so the next modify of that record sends them again. It also assumes a failed add or refused modify leaves no usable record. The host does neither. After such a refusal its record is the row as last read, and a following modify or delete writes that row. Expected answers should follow this, so the comparison tests the driver and not the oracle's own model.

Right now the oracle carries m_aUnwritten, the items a refused modify set. When a modify fails, either in the branch for twins that moved or because the mirror statement failed or returned no row, it stores aWritten there. _ExpectChange then seeds the next modify's assignments from it, so a later modify "resends" those items. _Expect clears the list for most operations but keeps it across Modify, Other, Count, Filter, Unfilter, Begin and SavePosition. The no-op modify path, a successful write and bSetUp also clear it. Separately, every failure in _ExpectAdd and in the final write branch of _ExpectChange resets m_oCurrent, which says the host no longer has a known record.

The host does not behave that way. When the server refuses a write, for example because another row already holds the key, the host's record goes back to the record as read. Nothing the refused write set survives. When an add fails, nothing is stored and the host still holds the row it read before, and a modify or delete then writes that row. So two beliefs are wrong: that refused items carry over, and that the current record is lost after such a refusal.

I could keep m_aUnwritten and adjust which operations clear it, but the premise behind it is wrong, not just its lifetime. The cleaner fix is to remove the state entirely: the member, its clearing in bSetUp and _Expect, the seeding in _ExpectChange and the assignments on failure. aWritten then starts empty and is built only from st.aAssignments. The find_if there still matters, because it folds repeated assignments to the same item within one operation. I will also rewrite the comments that describe the record holding refused items.

For m_oCurrent I have to separate the kinds of failure in the final write branch. An empty sError means the mirror statement ran and matched no row: another client deleted the record, so the reset stays. A non-empty error is a server refusal, and the record stays as read. But I keep the reset when m_bInPhase, where the identity comes from m_oPhaseCurrent and I would rather not assume what m_oCurrent means after a refusal. I keep it too for keyless tables, where the record's identity rests on twins and probably cannot be trusted after a failure. The twins-moved failure still resets m_oCurrent, since the driver cannot tell which twin it read.

In _ExpectAdd the failure path simply stops resetting m_oCurrent. I still need to check that m_bCurrentAdded and m_oRecordPrinted are set only on a successful add. Otherwise a failed add would leave them describing a row that does not exist. The rule in _Expect that makes the browse's row the host's record again after a read, seek or restored position is untouched, and that rule is what restores the record in the ordinary cases.

Tests should pin down a few things. A modify refused on a duplicate key, followed by a modify of a different item, should expect only that item to be written, against the row as read. A delete after a refused modify should delete that row. A failed add followed by a modify or delete should write the previously read row. A write whose row another client deleted should still report "the row is no longer there" and leave no current record. On a keyless table, and inside a transaction phase, a refused write should still clear the record.